Notices about text cut off at a label's edge quote the field value with plain ASCII double quotes and shorten long values with their own rule. Other messages of the program probably quote differently. The notices should use German quotation marks „…“ and shorten long values the same way as those other messages, so the output reads consistently.

Right now `DrawingNotices::sentence` fills a template that wraps `%3` in escaped straight quotes. The value comes from a local `quoted()` helper. That helper leaves values of up to `MaxQuoted` (60) characters alone. Longer ones it cuts to 59 characters plus "…", stepping back one more if the cut would split a surrogate pair. This duplicates what `quotedValue` in `platform/errors.h` probably already does for other messages. I'll delete the local helper and call `quotedValue`. The template then carries a bare `%3`, so the opening and closing marks come from one place and can't end up doubled. Keeping the local helper and only swapping the quote characters would leave two truncation rules that could drift apart.

The visible effect on long values is that the cut lands one character later: "…noch weit…" instead of "…noch wei…". I still need to check that `quotedValue` protects surrogate pairs as the old helper did. The template is a translatable source string, so the catalog entry probably needs updating. The rendering test and the command-line test should pin the exact „ and “ characters and the new cut point. Values short enough to stay whole should appear in full.